When another workstation is saving the year's journal and holds its save lock, the year-end adjusting entry must not wait or ask. It should refuse with the usual "locked by another user" message and leave the year's journal file unchanged. The screen then tells the user. Today this behaviour is not pinned by any test.

In YearWrite::write, the adjusting entry posts with default posting options. A save lock that is not obtained in time probably leads to a prompt instead of a plain refusal. A year-end run should not stop on a dialog, so I set posting.options.askOnLock to false. A lock that is not had in time then comes back as a failed Outcome, and the screen reports it.

To test this I use the shared OtherWorkstation helper. It runs a second runtime that holds the journal's save lock on the 2025 folder, and I register it for YearEndWorker with KOB_JOURNAL_OTHER_WORKSTATION. The helper currently opens prg along with semnet, tabe and mov. Holding the progressives there could make the writer under test fail on prg rather than on the save lock. So openJournalTables gets a progressives flag, and OtherWorkstation passes false. The test pins three things. adjustResult() is not ok. Its message contains "Archivio dei semafori bloccato da un altro utente.". The bytes of mov001.dbf are identical before and after.